The "next payment" day in the active recurrences list is wrong for a recurrence that has never been applied. It shows a day in the second month of validity, but the cash flow expects the first month first. The list and the apply screen's proposal should agree with the cash flow, so that the first month is not skipped.

Right now GetDataSetActives works out dayNext as recurrence_day of either appliedmonth or, when month_index says it is null, validitystarts, always with offset 1. That is correct after an application: the next day falls in the month after the applied one. For a recurrence that was never applied, though, it jumps one month past its start, so a January start shows a February day. The cash flow expects January first. The fix is to branch before calling recurrence_day. When appliedmonth has no month index, the day is recurrence_day(validitystarts, dayrecurrence, 0); otherwise it is recurrence_day(appliedmonth, dayrecurrence, 1). The blank-mask value "    -  " has to count as never applied, the same as an empty string. Clamping to month length stays with recurrence_day, so day 31 starting in February gives the 29th.

TFinancialRecurrenceModel::ProposedDay follows the same rule and needs the same change, along with its doc comment. The test should build real recurrences, then check that ProposedDay and the list's daynext display text match for each case.